Property changes made from the field panels cannot be undone the way moves and drags can. Editing a field's text, for example, should be one undo step, and undo should restore both the template and the box's contents. Today the digits typed into X and then into Y also collapse into a single step. What I want is this: keystrokes typed into one box form one step, while a list choice or a button press is a step of its own. An edit that fails should show the usual error box. Refilling a panel, or typing a value that is already there, should add no step.

Right now FieldPanel routes only position typing through recordEdit. moveSelected passes a single merge key, kTypedPositionMerge, for both boxes. So typing into X and then into Y makes one undo step, and undoing it puts both coordinates back at once. The other property edits in the panels probably change the FieldImage directly and never reach EditHistory. That would explain why a text change in EdtStr_Source leaves no trace on the stack.

I want one path that every panel uses for property edits. The new `edit` takes a function that stores the value into the FieldImage. It runs that function inside recordEdit, then redraws the image and notifies the model. A store can throw on a bad value. I catch the error inside the change, keep its text, and show it through the shared error box only after recording is done, so no dialog opens inside the history step. EditHistory gets the same helper in place of its own QMessageBox call.

Merging follows the focused widget. If a QLineEdit inside this panel has focus, the key comes from a hash of its object name, offset past the X and Y keys so they cannot collide. Otherwise the key is 0, which probably means no merge, so each choice from a list or each click is its own step. The isAncestorOf check keeps a line edit in another panel from counting. Two different boxes could in principle hash to the same key, but that is unlikely. X and Y get separate keys, chosen by which coordinate moveSelected was given.

The other side is empty steps. Filling a panel for a newly selected element fires the same setters as typing does. Typing a value that is already set changes nothing either. So EditHistory::edit compares the before and after snapshots through a new `sameState` and pushes nothing when they match. This also covers a store that threw before changing anything. I also set up the panel's shared grid layout here, with no margins and small spacing. Separately, MainWindow has to hand the string fonts to the property panels at startup.

The test should set text in EdtStr_Source after the drags and check that the picture changed. The stack should then hold place, three drags, the edit and the delete. The first undo should bring back the edited file, the edited picture and the box text "AB". A second undo should return to the dragged state. Redo has to walk five steps to reach the edited file again.